Saving a JPEG always waits for the file to reach the disk before it replaces the old one. For images that can be regenerated at any time, such as cached tiles, that wait is wasted time. Callers need a way to save such files without it, while every other save keeps today's on-disk guarantee.

Today SaveJPEG fills a JPEG_CORE_PROPERTIES, sets channels, colour and quality, and calls ijlWrite. After encoding, ijlWrite always goes through write_file_atomic, which waits for the disk. I am adding a flush_to_disk parameter to SaveJPEG and copying it into a matching field on the properties struct. The struct field defaults to true, and the header gives the parameter a default of true, so existing callers behave as before. I prefer threading it through the properties over adding a separate save function, because ijlWrite is the one place that owns the write and can choose the path from that one field.

When the flag is false, ijlWrite uses a rename-based writer. It writes a temporary file beside the target, flushes Qt's buffer, sets the permissions, and renames it over the target without syncing. A failed write still has to come back as IJL_CANNOT_WRITE_FILE, so SaveJPEG throws EIJLError as it does now. For tests, I want a save with false to produce a readable file that replaces an existing one. A save with the default should still take the atomic path.